Numbers in a JSON body that are just past the largest double, such as 1.8e308, are not handled like larger out-of-range numbers. Those larger ones are rewritten to null and recorded as untyped, but these slip through and the body does not read. Every number beyond the double range should get the null treatment, while 1e308 and the largest double stay as they are.

In rewriteNumbers, each number token gets a decimal exponent from magnitude(). The token becomes "null" and its null index goes into untyped only when that exponent is greater than 308. The largest double is about 1.797e308, so any value from there up to just under 1e309 probably has a magnitude of exactly 308. Such values escape the rewrite, and the parser later fails on them. Changing the test to >= 308 would be wrong, because it would also null 1e308 and every other valid double near the top of the range. Only an actual conversion can tell the two apart.

So I keep the cheap exponent check for everything except 308. For exactly 308, I run std::from_chars on the token and count it as beyond range if the result is result_out_of_range or an infinity. I check both because library behaviour on overflow may differ. This needs <cmath> for std::isinf. A leading minus should be accepted by from_chars, so negative tokens are covered, but that still needs confirming in a test. Tests should check that 1.7976931348623157e308 and 1e308 survive, that 1.8e308 and -1.8e308 become null and are recorded in untyped, and that a long integer token just above the double maximum is caught too.